When a window is destroyed while it is still shown, for example because the program ends with it open, a field that had focus with typed text still fires its "on leaving the field" handler. That handler then runs against a window whose own parts are already gone. Leaving a field should run its handler only while the window is intact, and do nothing during teardown.

Right now TFormLancamento wires Edit2 straight to QLineEdit::editingFinished, and TFormDespesas does the same with Edit1. A shown window that gets destroyed hides, and gives up focus, only after its derived part has already been destroyed. The focused line edit then emits editingFinished, and Edit2Exit or Edit1Exit runs on members that no longer exist. I will route both through the shared OnFieldExit helper, which the other windows also adopt. It runs the slot only while a dynamic_cast to the connecting class still succeeds, and once the derived destructor has run that cast fails. Connecting with `this` as context is not enough, because the QObject part is still alive at that moment. An isVisible() check would not hold either, because the hide comes too late.

Normal behaviour must stay as it is. Tabbing out of the field still settles the code, and a refusal message that steals the window's activation must not break entering digits later. A test should show TFormDespesas with digits typed into Edit1, destroy it, and check that Edit2 was not filled in and no message appeared. A second test should type "12x", expect the numeric-only message, and check that "3" typed afterwards gives "123".